When a local picture is previewed, the file preview box decodes it on a bare detached thread. If that thread cannot be started, it falls back to decoding on the UI thread and freezes the interface. Local picture loading should run through the project's usual off-thread and background-task machinery, report failures consistently, never block the UI, and tolerate the box being destroyed before decoding finishes.

Today `loadPicture` hands a local path to a `std::thread` that calls `readLocalPicture`, then posts the result to `qApp` with a queued `invokeMethod`. A `QPointer` drops the result if the box has gone. If starting the thread throws `std::system_error`, it decodes synchronously on the UI thread, which is the stall the thread was meant to avoid. The thread is unmanaged: nothing names it and nothing tracks it, and this is the only place with its own threading. I want to move it onto the existing `OffThread` helper, which takes a context object, the work and a failure handler, and start it as a named `DetachedTask` ("Reading a picture"). That way background work is handled one way across the project.

I'll make a coroutine member, `loadLocalPicture`. It takes the path as a `QString` by value and not by reference, because the frame outlives the caller. The context is `qApp` rather than the box, so the reply still comes back when the box is gone. After the `co_await`, `this` may be dangling, so I take the `QPointer` before awaiting and only touch `self` after it. On failure the error handler returns an empty `QImage`, and `setPicture` gets that with the request number, exactly as it gets a real image. The header needs `QCoroTask` and the new declaration. A test should destroy the box while a large picture is decoding and check there is no crash. It should also check that a stale request is still ignored and that a failed read shows the empty picture.